When the user clicks the theme import or the LUT export button and the pointer slips a pixel while the button is held, the button still acts on release and opens its dialog. The button's tooltip, though, comes back over the editor while the dialog is open or after it, even though the pointer never moved without a button held. A still click already keeps the tooltip away. A slipping click should behave the same way: the tooltip goes with the press and returns only once the pointer moves again with no button down. Otherwise a tooltip covers the editor while the user deals with the dialog.

CFrame::platformOnMouseMoved clears tooltipHeldByPress on any real move, whatever buttons are down. A press sets the hold so that a click which opens a dialog leaves no tooltip behind. A pointer that moves a pixel between press and release counts as a move, though, so it releases the hold before the click has even finished. The import and export buttons act on release, so the dialog opens anyway, and the tooltip delay starts again under it. The fix in the frame is to drop the hold only when the move has no button held. The frame's header comment about enableTooltips should then say "moves with no button held". I considered ignoring small moves by distance, but a threshold is arbitrary, and it would still fail for a longer drag that stays on the button.

In this editor test I add a slip to the existing table of rows. Each button gets a still variant and a one-pixel slip variant. The press, the optional move with kLButton held, and the release go through platformOnMouseDown, platformOnMouseMoved and platformOnMouseUp directly instead of through the click helper, so the slip happens with the button down. The test keeps its checks: a dialog must actually come, no tooltip may show under any dialog or after it, and the tooltip returns once the pointer moves again. That final move has to start from the release point. I use released plus one pixel down, so it is a real move in every row and not a return to the spot the slip already reached.

The frame's own test should get the same still and slipping pair, so the rule is pinned down at the kit level as well. The real folder chooser test can exercise a one-pixel drag on one of its two servers. Edge cases are a move with the button held that ends off the button, which still must not bring the tooltip back, and the plain still click, which must behave as before.